Opening a queue file can go wrong in ways the queue does not handle well. A FIFO, a huge file, a file of blank lines, something that is no queue file, or rows whose Files count or Bytes are missing, zero or not plain digits ("1e3", "1.000") should each be refused with a message saying why. The queue's existing queued and completed rows must stay as they were. A row with nothing to download must never stand for a user's existing file at its destination. Reading a large file must also not freeze the window.

Today the queue reads a chosen file on the window's thread, and the reader's number check lets empty Bytes and Files cells pass. That check reads cells through a double, so "1e3" or "1.000" can count as whole numbers. A row with no Files count or no Bytes floor can therefore land in the grid, pointing at a path where the user already has a file. That file could then be taken for the recording. Reading also happens synchronously, so a FIFO blocks the window and a very large file holds it up until the read ends.

The reading side now needs to run off the window's thread. It should judge the file without touching the grid, refuse a file larger than kMaxQueueFileBytes before reading any of it, and check each count as plain ASCII digits within a range. I prefer this to tightening the double-based check. A strict digit reader cannot be fooled by exponents, separators or locale. A worker that only returns rows and a refusal lets the window keep running. A stop flag lets the read end early when the queue is gone. The refusal kinds and the limit constants belong with the queue-file reader, and this test file works with them from the queue's side.

The first test I want walks one queue through several refused files. The queue has a queued row and a completed row, action "4", and each case must leave exactly those two rows with actions "0" and "4". The cases are a FIFO, with the test support's waiting FIFO so nothing hangs, and a sparse file one byte over kMaxQueueFileBytes. Sparse means no disk fills. The others are a thousand CR LF lines, a small GIF-looking blob, and three rows: Files "0" with Bytes "0", both empty, and "1e3" with "1.000". Each case checks the exact message text built from its string numbers and the path. The last two also carry the counted line summary. The user's own file, 500000 bytes, sits at the rows' destination and must keep its size at the end.

The second test pins down reading while the window goes on. It writes one good row followed by a 300 MB stretch that no row holds, so the read takes a while. While that read runs, a zero-delay timer tries a second open and starts a download on the existing row. The second open must be refused with a message naming the file being read. The download must keep its row and report to it: action "1", then "2" after finishing. The messages come in order. The second one is probably the usual refusal for a queue file arriving while a download runs, and the grid stays at one row.

The same test then covers the queue being destroyed mid-read. The file dialog is accepted, a timer resets the queue, and OpenQueueFile must return with only the file dialog seen. No message may appear and nothing may touch the gone queue afterwards. That is the case most likely to crash if the worker's result were delivered to a dead object, so it is worth having.

One existing test, about rows from a foreign file writing only where the user agreed, builds lines with empty Files and Bytes cells. Under the stricter reader those rows would be refused before the point it checks. It needs a Files count of "1" and Bytes of "10" so its rows still get through. The test file also needs the waiting FIFO header included.